When the electrode slope is held rather than refined, the report only says "Nernstian" without the temperature it was fixed at. A held slope that does not fit the data also passes silently. The report should state the temperature, and users should be warned when the residuals drift systematically.

Two places decide the starting slope today. In prepare, the theoretical slope from TheoreticalSlope(s.inputs.celsius) goes into m.Param[1] only when the branch is Acid and RefineAcidSlope is off. In this file, the restart path puts the same theoretical slope in unconditionally. That is two separate rules that can drift apart. I plan to move both behind the inputs: a slopeHeld() predicate and a startSlope() value. Prepare and the restart then use the same slope, and any later change to when the slope is held lands in one place.

A held slope has no deviation, so a wrong value shows only in the residuals. After the outcome checks in Calculate, I will run a residual-trend check and send its text as an identified message, MessageId::ResidualTrend. An empty string means no warning. The warning does not change the return value: Calibrated or NotConverged still depends on allConverged(). The report line should then read "held at the Nernst slope at 25 °C" in the acid-branch test. Tests should also confirm that clearly curved residuals raise the warning and that clean data does not.